When config.cfg is rewritten, the merge treats any line containing a byte of 0x80 or above as the end of the script. It puts all pending settings before that line and leaves everything after it untouched. The script reader only skips such a line, though, so a later setting line still runs and overrides what was just written. The merge should keep the skipped line exactly as the player wrote it and go on merging the lines after it.

Today, MergeConfigFile calls EndsScriptAt on each old line while settings are still pending. On the first line with a high byte, it calls placeRest, which writes every remaining setting right there, and then it stops matching keys. That matches a reader that stops at such a byte. The reader only skips that one line, however. So in the old case, a "SysSetup width 1" after the DEBUGFLAG line is never replaced and, being read last, overrides the 640 that was just written. I am renaming the predicate to SkippedLine and dropping the early placeRest. A skipped line gets an empty key, so it passes through unchanged, and later lines are matched as usual.

There is an edge case: a setting line that holds a high byte only in a comment, such as "SysSetup width 1 // é". The reader does not run it, so the merge must not rewrite it. The next plain width line takes the value instead. Settings with no matching line still go at the end. The test should pin all four outcomes: the api line replaced in place, the DEBUGFLAG and é width lines kept verbatim, the later width set to 640, and height appended at the end.